Today a receipt that recurs every month, such as rent or monthly classes, has to be filled in again from scratch each month. Users want to mark a saved receipt as monthly and later issue the pending months from the RECIBOS panel, so nothing is retyped and no month is missed.

This file creates the application's forms in createOtherInstances and destroys them in destroyInstances in the reverse order. FRrecibo is created right after the database connection handler, and it is destroyed just before frmBackup. The new windows live in receipts/repetir.h and receipts/janelamensais.h: FRrepetir, FRmensais and FRemitirmensais. They need the same treatment. FRrecibo's "REPETIR TODO MÊS" button calls FRrepetir->repetir, and FRprincipal's new button opens FRmensais, so all three globals must exist before any of that runs. I create them right after FRrecibo, and I destroy them in mirror order just before it. That way a window that may use another one, probably FRmensais opening FRemitirmensais, is torn down after it.

I keep the single create/destroy pattern and don't add lazy creation inside the callers. That matches every other form here and keeps shutdown predictable. A test should open the main screen, click the monthly-receipts button and the repeat button on a saved receipt, and then close the app without a crash or leak.